Several test sources have drifted from the project's formatting style. In this depenses test, the includes are out of alphabetical order (record_table.h sits after notification.h), some calls are wrapped across lines though they fit on one, and some data rows run past the line limit. The other test files show the same kind of drift. Any later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The test sources should match what the formatter produces, with no change to what any test does.

The depenses test file currently includes "core/widgets/kit/record_table.h" after "core/widgets/notification.h". That breaks the sorted order of the other core/widgets/kit headers. Two tests, the one that deletes a row and cancellingTheConfirmationSendsNothing, split the QTest::mouseClick on the supprimerButton action button over two lines, though the call fits on one. In the pagination data, the "no last_page" row puts its two QJsonValue::Undefined arguments on separate lines. The "twelve pages" row is longer than the column limit. None of this is a bug. It is simply what the formatter would not write, so each touch of these files produces formatting churn.

I will fix it by running the project's configured formatter over the test sources, not by adjusting lines by hand. Hand edits would drift again, and mixing styles keeps the noise alive. So the change is mechanical. The include moves into sorted position, the split clicks become single lines, the two Undefined arguments share a line, and the "twelve pages" call breaks before its final 12. The other test files get the same treatment. Their long QStringLiteral arg chains are broken one arg per line, and their QTest::newRow data streams are split the way the formatter splits them. The result is sometimes less compact than a person would choose, but matching the tool's output exactly is the point.

The one real risk is that a formatting pass changes meaning. The main case is include order, if some header depended on being included after another. record_table.h is a self-contained kit widget header, and it moves up past states.h and notification.h, so this is probably fine. I still want to confirm the file builds. String literals, row names and the values streamed into the data rows must come through byte for byte. Apart from sorting the includes, the formatter only moves whitespace between tokens, so they should.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same row names in the data-driven tests. A second run of the formatter on these files should then report nothing left to change.